Two things are wrong with how the store treats existing data. A BINARY_DOUBLE or BINARY_FLOAT value is displayed rounded to 15 significant digits, so a value such as 0.30000000000000004 or 12345678901234568 does not read back as the number actually stored. A double should be shown in the fewest digits that read back as it, 17 at most. Also, a schema file made by an earlier version leaves VARCHAR2(n CHAR) columns with a character count but no byte limit. Such a column then accepts values over 4000 bytes, where a server raises ORA-12899. Opening the file should fix this once, and the data already in it must stay intact.

Right now a double is turned into text with 15 significant digits. That is why the binary test expects 0.100000001490116 for the BINARY_FLOAT read of 0.1. It looks fine for short values and hides the real one for others. Two values that differ only past the 15th digit print the same. A printed value pasted back into a predicate may not match the stored row. I want the shortest form that round-trips, capped at 17 digits, and a server shows doubles that way too. The float column then prints 0.10000000149011612. The cast of 0.1 as BINARY_DOUBLE still prints 0.1, and 16777217 stays 16777217 in the double column and 16777216 in the float one.

Setting the precision to a fixed 17 would be the easy way, but it is wrong. It would show 0.1 as 0.10000000000000001 and make every ordinary value noisy. So the formatter has to try shorter lengths first and only go to 17 when nothing shorter reads back as the same value. The tests should pin down three cases. The first is 12345678901234567, which has no exact double and must print as 12345678901234568. The second is 0.30000000000000004, which needs all 17 digits. The third is 1/3 computed in binary_double, which needs 16 digits. A count with an IN list of exactly those printed values should find all three rows, which shows the text really reads back as the stored value.

The second problem is in the stored schema. In the table SQL of a file from the earlier make, the length check of an n CHAR column names the column but has no byte limit, where a current file has one, such as 4000 for V. Since the file's user_version tells which make wrote it, the fix belongs where the store upgrades older schema files on connect, next to the existing float and whole-number conversion. That conversion is tested by comparing SchemaFileState before and after. The upgrade should add the type's byte limit to each character-length column's check. It must be idempotent: after the upgrade, the schema must equal what a fresh create would have produced. It must also leave rows alone, so the existing 'kept' row must survive.

To test it, I create NOTES with V varchar2(4000 char) and S varchar2(10 char), and record the schema state. Then I open the raw file, strip the ", 4000" from V's check, set user_version to 8, and confirm that the state now differs. After Connect, the state must match the freshly made one again. Then I bind 2001 two-byte characters, 4002 bytes, into V through a prepared cursor. That is within 4000 characters, but it must fail with the exact message ORA-12899: value too large for column "DEMO"."NOTES"."V" (actual: 4002, maximum: 4000). I bind rather than write a literal so the insert takes the bound-text path.

The test needs DbCursor, BindText and DbProviderError from the db client provider header, and std::unique_ptr, so both includes go in. Whether S's check also takes a limit is probably not visible in this test, because ten characters cannot reach any byte limit, so that case is worth a look in the upgrade itself.